PNG export of large opaque images is slower than it needs to be. When the up filter is used and the image has no alpha, each band first unpacks every Cairo row into RGB bytes, including the row above, and only then takes the differences. After that, the whole filtered band is scanned byte by byte to choose between the flat and busy compression paths, even when the band is plainly busy early on. Faster encoding is wanted for this common case. The output bytes must stay exactly what they are now, and the flat/busy choice must not change.

At present `filterRows` treats opaque and alpha images the same way. For the up filter it unpacks `row(first - 1)` into `previous`, unpacks each row into `current`, and writes the byte-wise difference after a filter-type byte. For opaque images this costs two passes over every row plus an unpack of the row above. Next, `flat` counts zeros across the entire filtered band and compares `zeros * 10 >= size * 9`. It always reads every byte, including on noisy bands such as the frosted background, where the answer is clear after a few kilobytes.

For the opaque up-filter case I want to work directly on the 32-bit Cairo pixels. Subtracting packed words lane by lane, without carries crossing lanes, is the usual SWAR trick: OR the high bit into each byte of `a`, subtract `b` with its high bits cleared, then XOR with `(a ^ ~b) & high` to restore the correct high bits. That yields four independent mod-256 differences. On little-endian the word holds B, G, R, X in memory. A `bswap32` followed by `>> 8` leaves R, G, B in the low three bytes and zero on top. A 4-byte `memcpy` writes those three samples plus one junk byte. The next pixel's store overwrites the junk byte, but the final pixel's spills one past the band's last scanline. So `out` needs a spare byte, and the `Worker` buffer becomes `(rowBytes + 1) * bandRows + 1`, which is the same size as before plus one. I keep `std::endian::native == std::endian::little` in the condition so big-endian targets fall back to the existing path, and I add `<bit>`. For the first image row `above` is null and `b` is zero, which gives the raw samples, matching the old behaviour where `previous` is presumably zeroed for y = 0. That assumption still deserves a check. The spare byte between scanlines lands on the next row's filter byte position, and that position is written afterward (`*line++ = 2`), so the order inside the loop is what keeps things correct.

I prefer this to making `unpack` faster, because it removes the intermediate buffer altogether. The alpha case stays on the old path. Cairo's alpha is premultiplied and `unpack` probably un-premultiplies it, so a bytewise trick would not give the same output.

For `flat` I count nonzero bytes in 4096-byte stretches and return false once the count passes the allowance. The allowance has to reproduce the old inequality exactly. `zeros*10 >= size*9` is the same as `zeros >= ceil(9*size/10)`, which is `nonzero <= size - ceil(9*size/10)`, and `(size*9 + 9) / 10` is that ceiling. The per-stretch counter is an `unsigned`, which lets the compiler vectorise the inner loop. Stopping early does not change the answer: the nonzero count only grows, so once it passes the allowance the band can never become flat.

Edge cases to think through: width of zero, where the loop simply doesn't run; a band starting at row 0; bands of a single row; and a size that is not a multiple of the stretch. For sizes below 10 the rounding in `allowed` has to agree with the old comparison, and the ceiling formula handles that.

Tests should check that opaque up-filtered output is byte-identical to the generic path. Useful inputs are random pixels, which exercise every borrow case including wraparound like 0 − 255, plus the first row, band boundaries, and odd widths. A test should also confirm that the last pixel's spare byte stays within the buffer. Finally, `flat` should be compared against the old formula on sizes around the threshold, including tiny sizes and bands where the nonzero bytes sit only at the end.